The logic that formats a tensor shape as "(a, b, c)" is duplicated: the model summary code and a separate tool that prints tensors each keep their own private copy. There should be one shared formatter so that both places always print shapes the same way.

In the model summary source, shapeText sits inside the anonymous namespace, next to helpers like right and join. So it is invisible to other translation units. The tool source that prints tensors, in printTensors, therefore carries an identical copy in its own anonymous namespace. Two copies can drift apart, and shape output would then differ between the summary and the tool. I'm moving shapeText out of the anonymous namespace, after its closing brace and just before writeModelSummary, so it gets external linkage. Making it inline in a header would also work, but keeping it beside its current users is simpler.

The tool then drops its copy and includes model/model_summary.h. That header needs a declaration of shapeText, probably inside the same namespace the summary code uses, since the tool relies on using namespace vantorel. I still need to confirm that. A test should pin the output format: "()" for an empty shape, "(3)" for one dimension, and "(1, 2, 3)" with comma-space separators.